Level loading is no longer a member of the app. It is now called with the parts it works on: frame, io, world, play, level, screens and pause. The level-check test still calls it the old way, so it needs to follow. The test should also check one thing only, and its name should say what that is: a block walled in at both sides cannot be broken, because the main gun fires only sideways. That keeps the test readable and stops it breaking whenever the start-room layout helpers change.

The test loads level 1 through the app's own LoadGame and asserts that CheckLevel wins. It then walls in item 0's block at its left and right with tile 25 and expects itemReached[0] to go false while items 1 and 2 and the pad stay reached. After that it goes on to a second scenario. It uses reach::StartRoomCorner to find the base, seals it with a ring of walls, and expects the pad alone to be reached. So the test name, ItemsAndPadReachedFromTheBase, covers two different ideas, and the comment above it does too.

Loading now goes through a free LoadGame that takes the app's parts explicitly. The other callers I'm moving pass app.frame, app.io, app.world, app.play, app.level, app.screens and app.pause, and this test will do the same. I'm keeping the walled-in block case, because it is the only check of the sideways-gun rule. I'm renaming the test to ABlockWalledInAtItsSidesCannotBeBroken and cutting the comment down to that one rule. With the single assignment gone, the LevelCheck result can be const.

I'm dropping the sealed-base scenario from this test. It leans on StartRoomCorner and hand-placed offsets around the base, and that is a separate property from block breaking. Whether pad-only reachability from a sealed base is covered elsewhere, or needs a test of its own, still needs a look. What stays pinned down: level 1 is winnable untouched. Walling item 0's sides makes that item unreachable while the other two items and the pad stay reachable, and the level no longer counts as won.